The size check on the soup that VelmarSystemCall receives treats it like any other written-out tree. In fact the base only logs that tree as text. The check should instead measure the soup in the form it is actually logged in and apply that use's own limit. That way no tree is refused, or let through, on a measure that does not match what really gets written.

Today VelmarSystemCall passes the raw chunk, soup->GetSoup().Chunk().get(), to GSSoupParameterFits with GSSoupUse::kWritten. Every writer shares that one byte bound, measured by TagTreeBytes. The shared-use function is being reworked: it now takes the whole Soup and distinguishes text, stored, posted and saved uses. Each has its own byte limit, measured through TextSoupSize or BinarySoupSize, and the tag-count bound still applies to all of them. Since kWritten goes away, this caller has to pick the use that fits it. The base logs the tree as text, so kText is the honest choice. It is bounded by kMaxSoupTextBytes, which is asserted equal to GSString::kMaxLength.

I pass the Soup itself rather than its chunk. I leave the spent argument at its default, because this is a single log, not an accumulating box. I also tighten the comment. A test should check two things. A soup whose text just exceeds the string limit must be refused with the "bytes" message. A tree within that limit must still go through to SystemCall.